The game window can only be played with a mouse today. A keyboard player has no way to walk Bamso to an object, because a click on an object is taken by the object itself. They also cannot open an object's menu while another picture covers it. Keyboard play should be able to do both.

Today the form routes input by position only. leftClick(p) looks up elementAt(p) and clicks whatever lies there, so the window's own onClick never runs when an object is under the pointer. That onClick is what sends Bamso walking. rightClick(p) climbs from elementAt(p) through the parents to find a popup menu, so a buried object whose cover takes the point can never offer its menu. A keyboard marker that stands on an object needs both actions regardless of what is on top. So I'm adding surfaceClick(), which dispatches onClick whenever one is set. I'm also splitting rightClick into elementAt plus a new menuOf(element), which keeps the parent walk and the onPopup dispatch. That way the mouse and the keys share one code path. The alternative, faking points, would still hit the covering picture.

Tests should pin down these cases. A surface click must reach the window even where leftClick on an object does not. menuOf(buried) must return the menu and run onPopup once, even though rightClick at that point gives null. menuOf on the lid must give null. A trophy on a panel must get the panel's menu. Elsewhere, the view still needs its keyboard handling and a popup that preselects its first enabled entry.